Logger::openLogFile takes ourOpenMutex by hand and has to release it separately on each return path. This is fragile: a later early return, or an exception thrown from mkdirs, the path helpers or the open, would leave the mutex held and deadlock every later log call. The lock should be released on every way out of the function, with no change to how the log file is opened.

Today openLogFile does a fast acquire-load of ourLogFileOpenTried, and only if the file has not been tried yet does it call pthread_mutex_lock on ourOpenMutex. It then re-checks the flag with a relaxed load, creates the directory, opens the file, and prints the notice. pthread_mutex_unlock appears twice, once before the early return and once at the end. Any path that misses one of those calls, such as a new return or an exception escaping mkdirs or logDirectory, leaves the mutex locked. The next thread that logs then blocks forever. I will wrap the lock in a small scope-bound holder whose constructor locks and whose destructor unlocks, with copying deleted, and both manual unlocks go away.

I could use the project's KLock or std::lock_guard instead, but KLock is probably not usable this early. The mutex is a static PTHREAD_MUTEX_INITIALIZER object that has to work before any constructor runs, and a forked child re-initialises it, so I keep the raw pthread mutex and only add scoping. The lock and unlock results stay unchecked because a failure could only be reported through this same log. The fast path and the double-check stay as they are. A test should have several threads log at once for the first time and check that the file is created once, that the notice prints once, and that no thread hangs.